Trim how far panes follow a folder or file the program renamed or moved. Today the follow-along rewrites not only the selection but also the cursor, the anchor and the back and forward history. It should keep the selection of moved items and re-run affected searches, and nothing more. The tests that pin the broader behaviour, including this file's search-refresh test, should go so the suite matches.

Right now PaneModel::followMove maps every path at or below the moved source onto the target. It does this for the selection, the cursor, the anchor and both history stacks, using an alongAll helper for the stack lists. I want it to keep mapping the selection, since a selected folder shows as a column and a selected item should stay selected when the pane lists it again. The search handling stays as it is: a pane not inside the moved folder runs its search again when the source or target lies below its current path. The cursor, anchor and stack rewriting goes, and alongAll goes with it because nothing else uses it.

Several tests pin the wider behaviour and have to go with it. The navigation test checks backStack and crumbs after a move. The command test covers a tab behind and a searching pane, and it is being replaced by a narrower one. The trash test covers hits leaving a search. In this file, the test that renames a search hit with a raw ::rename and checks that refresh keeps the selection of surviving hits belongs to the same group, so I drop it too. Once it is gone, nothing here uses QFile or cstdio, so those includes come out. The budget cut-short test that precedes it stays untouched. The replacement command test should still pin that a rename done through F2 on a search hit re-runs the search.